Pages shown as effect previews are meant to stay on the machine and to keep nothing the browser side would hold without a bound. Today a page can still start a dedicated, shared or service worker. Such a worker has a scope of its own, and there it can reach storage that is taken away only from the page's window, and it can work outside what the page itself is allowed. An effect needs no workers. A previewed page should find no way to start one, whether through its window's constructors or any other route, and the rest of the page should keep working as it does now.

Today `LocalOnlyInterceptor::interceptRequest` blocks a request only when its URL scheme is not local, so a worker's script loaded from a local or file URL passes. The script that `withoutUnboundedStorage` injects before the page's first script, in every frame, sets a fixed list of window properties to undefined (indexedDB, caches, the file system entry points, the file pickers). It also overrides `storage` on `Navigator.prototype`. Nothing covers `Worker`, `SharedWorker` or `navigator.serviceWorker`. A worker therefore gets a global of its own, where indexedDB and caches are still present, because the injected script runs only in frames and not in worker scopes.

I close this in two places, since neither is enough alone. In the page, I add 'Worker' and 'SharedWorker' to the list of names defined as non-configurable undefined on window. I also turn the single navigator override into a loop over 'storage' and 'serviceWorker'. That removes the obvious constructors. A page may still find another route: a constructor kept from some other realm, or a registration the engine starts by itself. For that case the interceptor also blocks by resource type. Requests of type ResourceTypeWorker, ResourceTypeSharedWorker and ResourceTypeServiceWorker are refused whatever their scheme, so such a worker finds no script. Blocking by type in the interceptor is more reliable than trying to hide every path in JavaScript. The same reasoning is why I keep the JS removal as well: it fails early and clearly in the page, rather than through a load error later.

The comments on the class and on the storage script should mention workers. A test should load a local page that tries `new Worker`, `new SharedWorker` and `navigator.serviceWorker.register`. It should check that the constructors are undefined, that no worker script runs, and that ordinary local subresources still load.